Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in what they do on failure: some verify the open and the byte count, some ignore errors, one returns a placeholder for a missing file. The INI settings test also carries leftovers, such as a data column in the unreadable-file cases that never varies. I want every test to read and write files the same way, with failures reported at the test itself, and the INI test's data tables trimmed of what no longer pulls its weight.

Today the INI test defines two helpers in its anonymous namespace. contents opens a file read-only and returns its bytes, or an empty array if the open fails. put opens for writing and uses QVERIFY and QCOMPARE to check that the open works and that every byte is written. The DailyLog test, the shift summary test, the settings TestFolder and the simulator's trace reader each have their own version of one or both. The DailyLog one returns "<missing>" for an absent file, and the TestFolder writer ignores a failed open. The shift summary test writes through a bare QFile in several places.

The weakness in put is that QVERIFY inside a void helper only returns from the helper. The test goes on as if the file had been written, and the failure shows up later as a confusing mismatch. I would rather have one shared header in the test support folder, next to FullDisk.h and Seeds.h, offering readFile and writeFile. writeFile returns whether the whole write succeeded, and each call site wraps it in QVERIFY, so a failed setup stops the test right there. readFile keeps the contract contents had: the bytes, or empty when the file cannot be opened. The INI test's state lambda already pairs the bytes with QFile::exists, so an empty result is not mistaken for a missing file. I considered keeping the helpers local and only fixing put, but then the five copies would keep drifting apart.

In the INI test the swap is mechanical. Every put becomes QVERIFY(writeFile(...)) and every contents becomes readFile, in the property test, the write and remove cases, the hard-link and full-disk case, the unreadable-file case, the write-back case and the section reader. In the other tests, DailyLog drops its read member. Its morning file becomes a path written with writeFile, and its blocker, a file placed where the log folder should be, becomes writeFile with empty bytes. That relies on an empty write still creating the file, which writeFile has to guarantee. The simulator header can drop its QFile include once trace uses readFile.

While I am in unreadableFile, the readable column is false in every row, so the branches on it are dead. I drop the column and state the expectations directly. ReadIni returns the default "0" on both calls and does not write back over bytes it could not read. The handler reports once per run. Last, after permissions are restored, the file still holds exactly the bytes it started with.

In the write-back table, I drop the row where a plain file lacks the width key. The byte-order-mark row checks the same thing: the key is appended under the existing [Settings] header, and the file's start is kept. I move the NUL row up next to the other rows about how a stored value is read, so the BOM row stands alone under its comment about editors.

What the tests should still pin down is unchanged: the same bytes on disk before and after each operation, including the full-disk and unreadable cases. The new part is that a setup write that fails, such as a permission problem or a short write, now fails at the line that made it rather than in a later comparison. Running the whole suite on its usual platforms should show no change in outcomes, and any difference would point to a helper that behaved differently, such as the DailyLog placeholder. That one needs a look: after the change a missing file would presumably read as empty rather than "<missing>", and its expectations should be checked against that.